When a file is converted and its folder is renamed away and replaced by another one while the conversion runs, the conversion fails with the generic "source changed" reason. That hides what actually happened. Users need the specific "folder replaced" reason, and it should be the same whether the file is converted whole, streamed, or committed as part of a group.

Separately, rewriting a file in place should take the owner, group, mode and attributes of the file that was actually read. Today they come from whatever the name leads to at write time, and the source should be judged unchanged only at the moment the result takes its name.

In ConvertWhole, the `changed` lambda always sets `FailureReason` to `kReasonSourceChanged`. The commit check inside the `TCommitCheckScope` asks `StillAsRead(sourceName, read, clock)` and only learns yes or no. The streaming path, `TStreamConversion::Commit`, works the same way. It checks the file up front with `m_reader.Total() != m_file.Size() || !m_file.Unchanged()`, and then, when there is no group, checks again with `m_file.UnchangedAt(clock)` inside the commit scope. Neither path can tell a rewritten file from a file whose folder was swapped out. The reason a user sees is therefore less precise than the lower layer could give.

`StillAsRead` and `TFileReader::UnchangedAt` now take an optional `bool* folderReplaced`, and I will thread that through. In ConvertWhole, a local `folderReplaced` is set by the check lambda, and `changed` picks `FileErrorText(kErrorFolderReplaced)` when it is true, otherwise `kReasonSourceChanged`. In `Commit`, I give `changed` a `bool folderReplaced = false` parameter, so the size-mismatch call stays as it is. The rename failure becomes `changed(folderReplaced)`. In the group path, `TFileWriteGroup::Commit` reports `kErrorFolderReplaced` instead of `ECANCELED` for the same case, so all three routes agree.

The early `!m_file.Unchanged()` in `Commit` duplicates the look done just before the rename. In both the direct path and the group path, a check of the source always follows before the result takes its name. Keeping the early look would also report a replaced folder as plain "source changed", because `Unchanged()` has no way to say why. So I keep only the size comparison there, which catches a file that grew or shrank mid-read. A file replaced or rewritten since it was opened is left to the final check, and a comment will say so.

In `Stream`, I add a `TReplacedFileScope` over the opened reader, next to the existing `TNewFileModeScope`. When the target is the source itself, the atomic write then takes the read file as the one it replaces, so its owner, group, mode and attributes are those of the file read, the attributes read through the reader's descriptor, rather than from a fresh look at the name. This is sound only because the commit still confirms that the name leads to the file as read. That holds both for the `TCommitCheckScope` in the direct path and for the group's source check. The scope's own conditions (same path, same held folder, opened by its own name) should keep it inert for a different target or for a file opened by path. I still need to confirm that in the writer. I considered doing this through `TNewFileModeScope` instead, but that only carries permission bits, not owner or attributes.

Edge cases include nested scopes on one thread, which the `m_outer` chain handles. A lambda with a defaulted parameter is valid C++. There is also the group route, where `Commit` hands the writer to `m_group->Add` with the reader's `ReadState()`, so the scope must still be alive when the group commits. Whether it is alive then needs a look, since the scope ends when `Stream` returns. The ternary reformat in the binary test is cosmetic.

Tests should pin down several things. Replacing the source's folder between read and commit must yield the folder-replaced reason in whole conversion, in streaming, and in a group commit. A file that grows during a streamed read must still give "source changed". An in-place rewrite must keep the original owner, mode and attributes. A file replaced after it was opened must still be refused, now at the rename.